The comments on the Control class's virtual methods and host setter are plain // comments, so documentation tools skip them. The generated API reference therefore shows nothing about initial state, skipped unreadable keys, or host lifetime. These notes should appear in the generated docs.

Right now Control explains its contract in ordinary line comments. InitProperties is meant for a new instance with no saved settings. ReadProperties skips any key it cannot read. SetControlHost stores a pointer it does not own, so the host must outlive the control or be reset to null. A documentation generator probably treats these as implementation notes and drops them, and this is exactly what implementers and hosts need to read. The fix is to turn each of these comments into a /// doc comment. A block-style doc comment would also work, but it is heavier for one-liners. The wording, the signatures and the behaviour all stay the same.

WriteProperties and controlHost have no comments, so nothing changes for them. Other headers in the project probably follow a comment convention of their own, and that still needs a look so this file is consistent with them. No behavioural test applies. At most, a doc build can confirm that these descriptions now appear.